The external-report benchmark measures the 10,000-account file completely and only then the 20,000-account file. If the machine's load changes between the two, the linearity ratio moves even though the code has not changed, so the check is flaky. The first timed run also pays one-time costs. I want both sizes to see the same conditions and one-time costs kept out of the figures. I also want to run a single size on its own, with a chosen number of rounds, so the report work can be studied under a profiler.

Today `Measure(accountCount)` builds one file, then times the external report, `CmdBalanceSheetByClasses` and `RecalculateAll`, each through `Best`. `Best` takes the minimum of `kRounds` (7) runs of the processor time of this thread. `main` calls it for `kSmall` and then for `kLarge`. So every large-file figure is taken strictly after every small-file figure. The checks compare large to small (at most 2.2) and the report to F9 (at most 3). A slow stretch on the machine that covers only one half of the run therefore skews a ratio. Best-of-seven only helps when at least one run of each size escapes the disturbance. Thread CPU time reduces this problem but does not remove it, because cache and memory contention still show up in it.

My fix is to build both files first and keep them alive together, then interleave the work. In each round, for each of the three works, I time every file once in turn. The order of the files alternates between rounds, so neither size is always first, right after the other size has run. Each file keeps the best time per work across rounds. I store the three works as pairs: a pointer to a `Timings` member and a plain function taking a `Bench&`. The loop can then write `file.best.*slot` without repeating the code three times. The report lambda moves into a named `ExternalReport` function. `Timings` fields start at 1e300 so that the minimum works from the first timed round.

I add one untimed round before the timed ones (round -1). It creates the derived result tables and warms the caches for every file alike. Without it, the first sample of each file pays table creation and cold caches. Best-of-N would usually discard that sample anyway, but with the untimed round the first timed round is a real sample. In the warm-up round, `-1 % 2` is -1, not 0, so that round takes the reversed order. Since it is untimed, that does not matter.

I considered simpler options. Raising the round count, or running small, large, small again, would not remove the bias, because any single load change still falls unevenly on the two sizes. Interleaving inside each round is the direct fix. The cost is memory: both benches live in a vector at once. `Sized` is built by `emplace_back` and filled in place, so `Bench` has to move cleanly when the vector grows. It probably does, but that needs a look.

For profiling, `main` now takes optional arguments: an account count and a round count. Both are parsed with `atoi` and clamped to at least 1, so a bad argument still gives a valid run. If a count is given, the bench builds that one file, measures it, prints its timings and exits with 0 without running the ratio checks. Ratios against one size would mean nothing. `kRounds` becomes a mutable `rounds` for this reason. With no arguments, the behaviour matches the old one: 10,000 and 20,000 accounts, the same limits, and the same printed line per size. The line is now printed after all rounds finish, not as each size completes.

The report path itself is being reworked elsewhere: row preparation in one pass, and difference columns computed together. Those changes are what this bench must keep within its limits. Their correctness is covered by unit tests, such as difference columns computed at once versus one after the other. This bench should only pin down timing: the two ratios and their limits stay as they are, with the small-file timings in `files[0].best` and the large-file timings in `files[1].best`.